ColumnNumberAtStart rewrites a decimal comma to a point on its own, while the common number code already has the same comma handling for CommaNumericValue. The two copies can drift apart. The column code should share one comma-aware "number at start" rule that still reports when a text holds no number.

Today ColumnNumberAtStart goes straight to common::NumberAtStart when commaIsPoint is false or the text has no comma. Otherwise it copies the bytes into a std::string, turns every ',' into '.', and scans the copy. CommaNumericValue in the common code does the same replace-then-scan, but it returns a plain double through NumericValue. So the column code can't reuse it: it needs the optional that separates "no number" from zero. I'd rather move the comma logic into the common layer as an optional-returning helper, make CommaNumericValue a value_or(0.0) over it, and let the column function choose between the helper and NumberAtStart on commaIsPoint.

The helper has to keep the shortcut for comma-free text so that case still avoids a copy. One thing needs a check: CommaNumericValue moves from NumericValue to NumberAtStart with a 0.0 default. Its callers should probably be tested against leading blanks and trailing junk. Tests should pin "0,1" → 0.1 with commaIsPoint set, and the comma staying a non-digit without it. They should also check that empty or non-numeric text gives nullopt both ways.